Mapping a statistics level (1 to 66) to its puzzle shape currently lives in the performance dialog, next to the dialog code. The history engine owns the opposite direction, LevelOf, so the two halves of one mapping sit in different layers and nothing checks that they agree. The mastery map reaches into the tabbed-scores dialog just to decode a level. Put the decoding beside LevelOf in the engine so both directions live together and can be tested for a round trip. Numbers outside 1 to 66 should give an empty shape. The dialogs' wording stays the same.

Today TabbedScores defines a PerformanceLevel struct with vertices, colors and showEdges. It also defines DecodeLevel, which computes vertices as 6 + (level - 1) / 6, picks colours from level % 6, and sets showEdges for odd levels. LevelModeText sits there too. MasteryMap includes dialogs/TabbedScores.h only to reach DecodeLevel and LevelModeText, for its cell painting and its CellWords description. Meanwhile engine/History.h declares game::LevelOf for the forward direction. The inverse therefore belongs in the engine, as game::DecodeLevel returning a game::LevelShape. I name its flag edgesShown to match LevelOf's parameter, give it a defaulted operator== so tests can compare shapes whole, and have it return all zeros outside 1 to 66. The old decoder did no bounds check.

LevelModeText is UI wording, so it shouldn't move into the engine. The mastery map is a lighter place for it than the tabbed dialog. I'll define it in MasteryMap, declare it in MasteryMap.h, and keep QCoreApplication::translate with the "TPerformancePages" context so existing translations still match. MasteryMap then needs QCoreApplication and engine/History.h instead of TabbedScores.h. TabbedScores drops its QCoreApplication include and gains History.h. Its ShowLevelBox switches to game::DecodeLevel and edgesShown, and gets LevelModeText through its existing MasteryMap include. The test helpers that build rated games from a level, and the decode test, move to the new names too.

The engine test should pin the round trip. Every combination of 6 to 16 vertices, 2 to 4 colours and both edge modes goes through LevelOf and then DecodeLevel back to itself, which gives exactly 66 shapes. Every level from 1 to 66 should survive the reverse trip. Levels 0 and 67 should both decode to an empty LevelShape.